When a focused button's toolbar is given another parent, its page lets the toolbar go and the focus moves away. The OnExit that runs can free the page, pager or form. TWinControl::RemoveControl then keeps working on a freed object. That teardown must be survived without touching freed memory.

Right now RemoveControl sends CM_CONTROLCHANGE to itself. Then it goes on to the focus handling, which uses GetParentForm(this) and the control. The later code already allows for an OnExit freeing this parent or the control. The Perform call does not. A parent such as a page that releases its own toolbar in response can move the focus, and that runs the application's OnExit. If that handler frees the page, the toolbar or the form, every later use of this or AControl reads freed memory. So I wrap the Perform in TDestroyWatch guards for both this and AControl, and return early if either one is gone.

I put the watches in their own scope so they end before the existing form handling. TAdvPage::RemoveZadEdevAzi needs the same guard around ToolBar->SetParent(nullptr), so it does not call ArrangeToolBars on a freed page. A test should focus the page toolbar's Paste button and free the page, pager or form from the page's OnExit. Then it re-parents the toolbar to the form and checks that nothing touches freed objects. The event driver probably wants a way to arm on any row of a given event as well.